The golden-output tests for the 支持力 (bearing) printout cover a residential case with φ beyond the limit and a negative β, but two other report paths have no golden coverage. One is the road earthworks qa case where the resultant lies behind the middle of the footing, so the eccentricity is negative. The other is the large-block safety-factor case with its ω/λ/ρ/Ψ/ε/ζ chain. Either printout could drift without any test noticing. Pin both reports against reference .prn files, with hand-checked input values, so that changes to the formatting or to the computed fields are caught.

The file already has golden tests in the SijiGolden suite. They build a bearing document with test::BearingDoc, call SetGround, fill one CAntRes through doc->AntRes(0, 0), render it with a Prn function inside test::Markup, and compare the result to a stored file via test::ExpectSameMarkup and test::BearingGolden. The residential test follows that pattern. I want two more tests of the same shape, one for PrnSijiQaCase and one for PrnSijiFsCase, because those report variants have no pinned output yet.

For the road earthworks case I use a negative eccentricity, e = −0.25 on B = 2.0, set through test::SetResultant(r, 100, 2.0, -0.25). The interesting part is how the printout shows B' when the resultant sits behind the middle. The calculation takes B' = 2.0 − 2×0.25 = 1.5, so the absolute value of e has to be used. I make the stored fields agree with that: Alpha = 1.045, Beta = 0.94, Kappa = 1.1, and Sg = 1.5^(−1/3) computed with std::pow, since B* = 1.5 and c* = q* = 1. Qmax is 100/1.5 because the judgment line prints ΣV/B'. I also set SgmH = 20, which gives θ = atan(20/100), and QuPremium = 3 on the case, so the premium row is exercised. I put these numbers in a header comment so a reviewer can check the golden file by hand.

For the large block I compute B' inside the test rather than hard-coding 1.778. That keeps Alpha, Beta, Kappa and fB consistent with eB = |40×(2/6)/120|. Qh is set to −24 because the report prints Q_H = −Qh. SijiOmg = 1 rad together with φ = 30° exercises the angle chain, and fB = 500×Bd/120 against Fba = 3 gives a passing judgment of about 7.41 ≧ 3.

Edge cases that matter: the sign of e in the first case, and the sign flip on Qh in the second. These two are where a formatting routine is most likely to slip, for example by printing a negative width or taking the wrong sign for the horizontal load. The second test uses BearingDoc(1, 3, …) rather than (1, 2, …). That probably selects the large-block structure type, but I should confirm what that argument means before relying on it. WallL = 10 is set in both tests because α and β divide by it.

Besides the test code, I need to add the two golden files, siji_road_case_heel.prn and siji_large_block_case.prn, under the bearing golden directory. I should check their contents against the arithmetic in the comments rather than just capturing whatever the current code prints. Otherwise the golden files would freeze any existing error instead of catching it.